The SHA-256 test file carries its own local helper that shells out to the system `sha256sum` tool and returns the hex digest. Other tests probably want the same check against the external tool. Make that comparison available to the whole test support library and have this file use it. Keep the block-boundary tests checking the same things they check today.

Right now the SHA-256 test defines a free function, sha256sumOf, inside the test file. It builds a quoted shell command, opens a pipe with popen, reads the output in chunks of at most 127 bytes with fgets into a 128-byte buffer, closes the pipe, and returns everything before the first space. That is the digest part of sha256sum's output. This file needs <cstdio> only for that helper. The boundary test calls it twice per length, once for sha256Text(bytes) and once for fileSha256Text(file). Nothing in the helper is specific to this file. It sits next to testing::writeText in spirit, so I'll move it into the shared support header as testing::sha256sumOf and call it through that namespace here. I'd rather not copy it into every test that wants to cross-check a file hash.

After the move, the <cstdio> include can go from this file. The support library has to take over the popen/pclose usage and whatever includes it needs, and I should look at design_test_support.h and its source to place the function there. The behaviour must stay exactly the same, including the case where popen fails and returns null: then nothing is read and the result is the empty string. The quoting of the path should stay as it is too. The tests themselves keep pinning the same lengths, the same agreement between both functions and the tool, and the nullopt result for the missing file.